The hostile-archive-folder test is skipped entirely on Windows, because setting up FIFOs, device links and sparse files only works the POSIX way. The result is that Windows builds get no coverage at all from this table. That includes the cases that only write hostile file contents and need no special filesystem objects. I want those content-only rows to run on Windows too, and each one should still be refused in time with the offending entry named. The POSIX-only rows should keep running unchanged on other platforms.

Right now the whole body of HostileArchiveFoldersAreRefusedInTimeNamingTheEntry sits inside the #else of an #ifdef _WIN32 whose Windows branch calls GTEST_SKIP, so on Windows nothing runs. Each Case in the table carries a description, the SHA256SUMS content, a plant callback and the expected problem text. Some cases use plant to create FIFOs with mkfifo, links, or sparse files. The rest presumably leave plant empty and rely only on the text they write. Those content-only rows are portable, but the blanket skip throws them away with the rest.

I am replacing the blanket skip with a per-case skip. On Windows, any case that has a plant callback is skipped with continue, and the rest of the loop runs as normal. The lambdas still have to compile on Windows even though they never get called there. mkfifo does not exist on Windows, so I guard only that one call inside the fifo lambda with #ifndef _WIN32. That leaves the lambda as a bare fs::remove on Windows, which is harmless because nothing calls it. The link and sparse helpers probably compile on Windows already, since they seem to use std::filesystem and ofstream, but I should check that no other POSIX-only headers or calls are left unguarded in the file. The explanatory comment moves to sit next to the fifo helper, and it now says that on Windows only the name rows run. One long table entry also gets reflowed, which is cosmetic.

An alternative is to split the table into a portable test and a POSIX-only test. That would mean duplicating the loop and its checks, so skipping by the presence of plant is simpler. The test itself stays the same: every row must still produce a problem that contains the expected substring. On Windows, this now checks that the rows without a plant callback are refused in time and name the entry. I need to make sure that at least one row has no plant. If every row had one, the Windows run would pass without checking anything.